Two test fixtures each lay out the same two-region map by hand: a home square, the region east of it, one chokepoint, a region-per-tile grid and reachability. They then publish it as the finished analysis. The copies can drift apart, and new tests would have to paste the code a third time. The map should be defined once and shared by every test that needs it.

In the build-manager scenario, analyseMap creates a 64 by 64 BWTA::Terrain itself. It adds the home region (square 0..640, centre (320, 320)) and the outside region (square 640..1280, centre (960, 320)). It adds a chokepoint from (640, 300) to (640, 340) and marks tiles with x below 20 as home and the rest up to 40 as outside, for y below 20. It connects reachable regions, installs the terrain, sets homeRegion and stores true in mapAnalyzed. The squads fixture does the same steps in layHomeTerrain, plus a start base location, and both files have their own copy of square. I will put the construction into a shared test-support header. It returns a value holding the terrain and the home, outside and entrance handles, and a separate call does the publishing.

I keep building and publishing as two steps because the squads fixture has to add its base location to the terrain before it is installed. A single "build and install" call would block that. Each fixture keeps its own members, copied from the returned handles. The square helpers become a forward to the shared one in the manager fixture and a using-declaration in the squads file, so existing callers still compile. The existing tests are what guard this: they should pass unchanged if the shared map is identical, including the region assignment and the homeRegion and mapAnalyzed side effects.